When a layout is set up, the coach's figures for it are supposed to be worked out only after the window is back in its event loop. Today that work begins straight away, while the layout is still being set up, so at start-up it competes with showing the window. The build should start only once the event loop runs. It should still be based on the layout as it was set up, and it should still be ready whenever the coach asks for it sooner.

Right now `layoutSetUp` calls `startFigures` directly whenever there is history. That function reads `m_state.board`, sets `m_figuresPending` and hands a job to `QtConcurrent::run` at once. The comment says the work waits for the event loop, but nothing defers it. I'll make it wait with a single-shot zero-interval `QTimer`, `m_figuresStart`, which calls `startFigures` once control returns to the loop. The deferral opens three gaps. First, the player may move before the timer fires, so I copy the set-up board into `m_setUpBoard` at set-up time and build from that, not from `m_state.board`. Second, `m_figuresPending` has to become true at set-up time, because the build is now due even though it hasn't started yet. Third, `figures()` can be called before the timer fires. In that case it must stop the timer and start the build itself before it calls `waitForFinished`, or it would wait on a future that doesn't exist.

A new `layoutSetUp` also has to forget the previous build. Before, the next `setFuture` replaced the old future straight away. Now an old job left on `m_watcher` could finish during the deferral and hand the previous layout's figures to `figuresReady`. So I stop any pending timer and set an empty future. The header needs the new members and an updated comment on `m_figuresPending`. Tests should check three things: no build starts before the event loop runs, the figures match the set-up board even after a move, and calling `figures()` early still returns figures for the set-up layout.